Repeated upserts of the same shape still pay the full setup cost every time. For a long run of inserts into one table with the same columns, each call re-checks the table and column names, rebuilds the INSERT OR REPLACE text and looks it up in the statement cache, only to land on the statement it used last time. I want that common case to reuse the previous statement directly. Results must not change: values are still type-checked, rows still get exactly the named columns, and switching between column sets or tables must still write correctly.

Today `upsertRecord` validates the table with `isPlainIdentifier`, then walks the record once to check each value with `isStorable`, check each key, and append it to `upsertText_`. It adds the placeholders, then asks `statementForWrite` for a lease on that text. `upsertText_` is reused, so the text itself allocates nothing after warm-up. But the name checks, string building and cache lookup (which probably hashes the whole text) still run on every call, even when the table and columns are identical to the previous call.

My plan is to remember the last upsert's table, its column names in record order, a pointer to its `CachedStatement` entry in `statementCache_`, and the `cacheGeneration_` at that time. A new `matchesLastUpsert` compares table, size and each key in iteration order. On a match I mark the entry `inUse` and build the `StatementLease` straight from it, skipping the text and the lookup. I keep the match to just the previous call rather than building a second map keyed by table and columns. A second map would bring back the hashing I am trying to avoid, and the alternating case still works through the normal path. The name checks can be skipped on a match because those exact names passed them when they were remembered. The `isStorable` check on values stays on every call, because values differ each time.

The hard part is pointer validity. The pointer is trusted only while `cacheGeneration_` is unchanged, so emptying the cache invalidates it. Whether entries are ever erased one at a time without a generation bump still needs a look. If the entry is already `inUse` I fall back to `statementForWrite`, which presumably hands out a separate statement. For the same reason I only record the fast-path state when the leased statement is the one actually stored in the cache under that text. A one-off statement must never be remembered. When an upsert with a different shape goes through the slow path, it overwrites the remembered state.

The header needs the `LastUpsert` struct, the `lastUpsert_` member and the `matchesLastUpsert` declaration. The test should alternate a three-column upsert with a two-column insert into `items`. It should check that the rows hold exactly the named columns, with the unnamed note left NULL. It should check that the later values overwrite the earlier ones, and that the cache grows by only one statement (base + 4) rather than one per call. It should clean up the rows afterwards so later assertions in the test are unaffected.